The desktop window has no way to reach the engine's test panel. A support technician who needs to exercise the NF-e/NFC-e engine by hand for a company has no entry point from the desktop application. We want a "Painel de testes" button beside the configuration buttons. It should be disabled when no installation folder is known. It should ask for the password of the day and do nothing if that password is wrong or cancelled. Then it should open the engine window for the company selected in the grid, on its own maintenance session. Failures should be logged and shown to the user rather than lost.

Today the Desktop constructor wires only btnConfigGeral and btnConfigNFe to abreConfiguracao, and it enables them only when m_home is not empty. The same pattern is what I need. btnTestes is enabled on the same condition and connected to a new public member, abrePainelTestes. I make it public, like abreConfiguracao, so tests can call it directly. The existing seams pedeSenha and mostraJanela let tests replace the password prompt and the modal show. Reusing them means the engine window is shown through mostraJanela as a QDialog, and the header comment for mostraJanela needs to say it now covers the engine window too. The constructor's doc comment about `home` should also mention the test panel.

The flow follows the configuration path. I open the Installation from m_home and take DataHora::agora(). I ask via pedeSenha with PerguntaSenhaDoDia, and return quietly if SenhaDoDiaConfere rejects the answer. I read empresaAtual() up front, but I only act on an empty value after the password check. A missing company is logged as a warning, so an unauthorised click never reveals anything. With a company, I build a SessaoManutencao on the installation and m_titulo, call PreparaPainelTestes with the company's CNPJ_EMI, and construct JanelaMotor parented to the main window. The window should run on its own session, separate from the cycle's, so the running cycle isn't disturbed. Everything after reading empresaAtual() sits in one try block. Any std::exception is logged with a "painel de testes: " prefix and shown in a QMessageBox warning. The new includes are JanelaMotor.h and shell/AberturaPainel.h, which is probably where PreparaPainelTestes lives. I also regroup the existing includes.

Tests should pin these behaviours. The button is disabled without a home. A wrong or cancelled password never reaches mostraJanela. A correct password with no selected company logs and shows nothing. A correct password with a company passes a JanelaMotor to mostraJanela. An exception from Installation::open ends up in the log rather than escaping the slot.